A horizontal TScrollBar reacts the wrong way round to the keyboard. Pressing Left moves the thumb towards the maximum and Right towards the minimum, which confuses users who scroll with the arrow keys. Left should move towards the minimum and Right towards the maximum. Views that scroll by mouse wheel or drag also need a way to move the bar's position as if the user had moved it. The position should be clamped to the range, and OnChange should be raised the same way a user's move raises it.

TScrollBar currently builds a plain horizontal QScrollBar and hands it to TControl. It relies on the valueChanged connection to call UserMoved. Qt's scroll bar inverts its key controls so that Up moves a vertical bar towards its minimum, and that inversion is why Left and Right on a horizontal bar come out reversed. I don't want to change the appearance or orientation, only the key handling. So I'll put a small subclass of QScrollBar in an anonymous namespace and override keyPressEvent. For a horizontal bar with no modifiers, where the keypad modifier is ignored so arrow keys on the number pad count, Left triggers SliderSingleStepSub and Right triggers SliderSingleStepAdd, and the event is accepted. Everything else falls through to the base handler. That keeps vertical bars, modified keys and other keys such as PageUp and Home as Qt has them.

Using triggerAction rather than setting the value myself keeps the small step and the range handling inside Qt. The resulting valueChanged still reaches UserMoved, so OnChange fires exactly as for a mouse move.

For the wheel and drag case I'll add a public UserMoveTo. The position could be assigned directly, but then OnChange would bypass the user path. Instead it goes through bar_->setValue, clamped with std::clamp to min_ and max_, so the signal does the rest. A test should press Left and Right on a horizontal bar and check the direction, and check that modified keys and vertical bars are unchanged. It should also call UserMoveTo with out-of-range values and confirm clamping and a single OnChange.